When a painter draws on a device whose DPI differs from that of the image passed in, for example a widget on a screen, text drawn into the scratch overlays comes out at a different pixel size than on the real target. The repetition check then compares mismatched renderings. The overlays should size fonts exactly as the painter's own device does.

In drawnOnce I build two scratch images, over[0] filled white and over[1] filled black, each 2*kRoom+1 square. I give them the dots-per-meter of `device`, the QImage passed in, and then replay the drawing with a QPainter that copies the original painter's render hints. Text is the problem. Qt converts font point sizes to pixels using the logical DPI of the device being painted on. When the real painter targets a widget, its device reports the screen's logical DPI, and the `device` image can carry a different resolution. The overlays then rasterize glyphs at another size, and the comparison is meaningless.

The fix is to take logicalDpiX/Y from painter.device() and turn them into dots per meter by dividing by 0.0254 and rounding with qRound. I read the painter's device rather than `device` because that is what sets font pixel sizes in the real rendering. Rounding may lose a little precision, but QImage's own logicalDpi should round back to the same integer. A test should paint text through a painter whose device has a different DPI from the image and check that the overlays match the real output.